While the document waits for a background job, it checks on the job only once per progress period, so whatever is waiting on the job can sit idle for up to that whole period. The job should be checked every few milliseconds, with the progress bar still stepping once per period. This test's fake host must keep working with that, and the refresh-timing test should only finish after refreshes have completed.

Today the fake host in this test overrides keepAlive() to count calls in `pumped` and run QCoreApplication::processEvents(). waitWhile currently does the sleeping itself, sleeping the whole period after each keepAlive. I am changing that so the host's keepAlive takes a duration in milliseconds and is responsible for the pause. The base DocumentHost::keepAlive(ms) will run the event loop when an application exists and then sleep. If this override only pumped events, waitWhile would spin with no pause at all. So the override keeps counting but hands off to the base with the given ms, rather than sleeping on its own. The other fakes that only pumped events can simply drop their overrides.

The refresh test currently stops once four refreshes have started and then rejects the window. The fourth refresh may still be running then, so `ends` can be shorter than `starts`. The per-refresh checks probably pair starts with ends, so the wait should be for four finished refreshes. The test still has to show that no timer fires during a refresh.